In the service bar, choosing a different service makes the highlight jump straight to the new tile. Dropping a dragged tile makes the buttons snap into their new order. Both should move smoothly: the highlight slides from the old tile to the new one, and reordered buttons glide to their new places. When the system has animations turned off, both should still jump as they do now.

Right now each ServiceButton adds or removes a "selected" CSS class on its own tile in refresh, so the highlight is drawn per tile and cannot travel between tiles. On a drop, the gesture handler calls bar_.reorder().release directly, which puts the buttons in their new order with nothing recording where they were. To animate, the container has to own both effects. So I drop the selected flag from ServiceButton::refresh and its declaration. ServiceBar::refresh will call list_.select(model_.selectedID()) instead.

The release goes through a new bar_.releaseReorder(id, location). It compares the library's service ids before and after the release and asks the list to glide into the next layout only when the order actually changed. That way a drop back into the same slot animates nothing. The tests should cover three things: the highlight's y passing strictly between the old tile and "three"; the dragged tile's drawn offset passing between 0 and one step, never going past two steps, and settling at 0; and both jumping when animations are disabled.